On the installer's progress screen, the system close (Alt+F4 or the title-bar X) ends the window immediately, and the progress-screen close button has no effect. Both should first ask whether to resume or cancel the installation, and only end the window when the user picks cancel. Any open prompt should also be dismissed when the installer closes the window itself or reports a newer version.

Today WM_SYSCOMMAND with SC_CLOSE calls EndDialog with kSystemClose unconditionally. OnCommand has no case for IDC_PROGRESS_CLOSE_BUTTON. I want the header to carry a ResumeDialog that the window owns, built in the constructor with the window's language. That needs the language lookup that String already does inline to become a small accessor. There are two ways in: the system close and the progress close button. They share one helper that takes the end result to use, kSystemClose or kCancelledOnProgressScreen. The helper returns early if the dialog is already open, so a second click cannot nest another copy. Only the dialog's second button counts as cancel, and it also bumps the installer's cancel count. Outside progress mode, system close still ends the window at once. In progress mode it asks only while progress_close_button_ is set, which probably means while the install can still be cancelled.

Edge case: the installer can end the window while the prompt is up. OnCloseWindow and OnHigherVersionExists must first answer the open prompt with Resume, and only then end the window. The newer-version path also gets its notice. Tests should drive the close button, answer the dialog by button, check its heading, and check whether the window stays open. The test's last step wait needs to stretch, so the window can close after the dialog goes away.